When the status file for the monitoring can't be written, for example because the disk is full, the service just returns false and says nothing. The monitoring should keep the last complete file. One warning should explain why no newer file arrives, without repeating on every later attempt. Once a write succeeds again, a later failure should be reported again.

Right now writeStatusFile writes metrics(up) through a QSaveFile and returns whether the write and the commit both succeeded. That already keeps a cut file out of place, because the commit only replaces the old file when everything has been written. The trouble is the silence. Every failure looks the same to the caller, so nobody learns why the monitoring sees a stale file. I'd rather use the project's whole-file save helper, SaveWholeFile, than extend the QSaveFile code here. It returns a failure text, and FileNotWrittenMessage turns that into a line that names the file, gives the reason and says that an earlier file with the same name is unchanged.

To warn only once, I keep a flag, m_statusFileFailing. A success clears it. A failure logs through m_log only when the flag was clear, and only if a logger is set. writeStatusFile is const, so the flag probably has to be mutable in the header. A test should use a file-size limit and check four things: the old bytes survive, no temporary file is left behind, two failures produce exactly one warning with the exact text, and a success in between re-arms the warning.